The named system colour constants such as clBtnFace and clHighlight currently carry the 0x80000000 | index encoding. They should use 0xFF000000 | index as their canonical value. The older 0x80000000 form must still resolve to the same RGB, so code that relies on either encoding keeps working. Tests should reflect which form is canonical and which is legacy.

Today the header defines clSystemColor and SysColor with the 0x80000000 high bit, and its comment calls 0xFF000000 | index an alternate name for the same colour. The plan flips this. SysColor and clSystemColor move to 0xFF000000, so every named constant built through SysColor changes value, and the comment is updated to call the 0x80000000 form the older one. In the resolution test, the hand-built cases that used the 0xFF000000 form would now just duplicate the named constants. I switch them to the 0x80000000 form, which is what actually exercises the "both forms" promise in the test name.

ColorToRGB probably needs to accept both high-bit patterns. I still need to check how it detects a system colour, because if it masks against clSystemColor exactly, the legacy form would stop resolving. ColorToString and any parsing or lookup tables keyed on the numeric value also need a look. The test should fix the raw values for clBtnFace, clHighlight and clInfoBk at 0xFF00000F, 0xFF00000D and 0xFF000018. It should also confirm that the legacy encodings still map to the same RGB values.